On a PostgreSQL repository every statement goes to the server as fresh text. The component pastes values into statements, so the same few dozen statement shapes come back many times with only the values changed. Each time, the server parses and plans the statement again and its columns are described again. The SQLite backend already shares one compiled form across such statements. PostgreSQL should get the same benefit: a shape that repeats should be parsed and planned once per session. Every run must still return exactly the rows its written text would return, and the run's snapshot must stay intact.

Today `OdbcBackend::Execute` hands each statement to `OdbcConnection::Run` after `InDialect`. `Run` sends it through `SQLExecDirectW`, then describes the columns and fetches every row in one function. The class comment defends this choice: texts rarely repeat, and a driver prepare costs a round trip of its own. That second point still holds, so I don't want ODBC-level prepare. But texts do repeat once the values are taken out. The SQLite backend already does that with its own `MakeTemplate`, which turns literals into bound values and `+` into `||`.

My plan is to move that templating into the shared dialect code as `MakeTemplate(statement, Placeholders)`. SQLite keeps asking for question marks and PostgreSQL asks for numbered `$n`. A `templated` flag says whether the text was turned into a template at all, because a statement with its own `?`, `:`, `@` or `$`, or with an unclosed literal, stays as written. The sharing itself happens in SQL: `PREPARE name AS text` once, then `EXECUTE name('v1', 'v2')` with each value quoted and its quotes doubled. Everything still goes as plain text through the one statement handle. The server still infers parameter types from where they sit, which is what "typed as the literal would be" needs, and no extra driver round trip is added.

Not every shape should be prepared. A shape met once is run as written and only recorded. On its second meeting it is prepared. The shape map is capped at `kMaxShapes` (256) entries, and any shape beyond that always runs as written. Some shapes cannot be prepared because the server cannot type a parameter, for example a value alone in a select list. A failed PREPARE would abort the transaction that holds the run's snapshot. So I wrap it in `SAVEPOINT tqlm_prepare`, use `TrySend`, roll back to the savepoint on failure, and mark the shape refused so it always runs as written from then on. That is why `Send` gets split into `TrySend` plus the failing wrapper. Column names and kinds of a prepared shape are described on its first EXECUTE and cached, so `Run`'s describe and fetch loops become `Describe` and `Fetch`, which both paths share.

This only works if the driver leaves failure handling to us. The current options ask for `Protocol=7.4-1`. I switch to `7.4-0` so that, as I understand the driver option, a failed statement leaves its transaction to the session: `FailStatement` rolls it back, and `Prepare` rolls back to its own savepoint. `UseServerSidePrepare=0` stays. Since the savepoint dance relies on those options, `prepares_` is set only when we added them ourselves (`withOptions`, which now also becomes true after the reconnect path). If the connection string chose `Protocol` or `UseServerSidePrepare` itself, statements keep going as before. The flag is set in the PostgreSQL setup after the session characteristics are committed.

Edge cases to keep in mind. A literal joined by `+` stays in the text because it may belong to an indexed expression. Empty strings and values with trailing blanks must survive as parameters against the blank-padded columns. Doubled quotes must be undone in the value and redone in the EXECUTE argument. A templated shape with no literals gets an EXECUTE without parentheses. `compiled_` should count each PREPARE as well as each direct run, so that `Prepared()` reflects real compilations.

The backend contract test should run a set of statements covering these value shapes three times each and expect identical rows every round. The set includes in-lists, a joined indexed expression, `''''`, UPPER of a literal, a Latin-1 result, and `'x' is null`, which the server probably cannot type. The test should also run one shape five times with four different values and check that `StatementsPrepared` grows by at most two. The dialect unit test should pin the numbered template text, the extracted values, and the untemplated fallbacks.